The application's end-to-end tests are flaky and slow because they lean on fixed sleeps. Some check that nothing happened by waiting a few hundred milliseconds and then checking. Some wait a set time for the settings window to take focus. Some fail outright when a busy machine makes the window manager miss a resize drag. Each test file also repeats its own setup for launching the built program and reading files. I want these tests to wait for something they can actually observe wherever one exists, to survive slow machines, and to share that common setup.

Right now this test class finds the binary by reading QUILLNOOK_BINARY and checking QFile::exists. Its start() builds the environment by hand: a private HOME, XDG_CONFIG_HOME, a runtime directory set to owner-only for the single-instance lock, and the xcb platform. It sets a parent-death signal and launches the program. There is also a local readBytes helper. The panel-placement and notes-safety tests carry near copies of the same code, so I'm moving it into shared support pieces (BuiltProgram, FileBytes) and calling those here. The rest of this file may still need a look, to make sure every caller of readBytes now gets the shared version.

The flakiness comes from qWait calls that act as proof. In the shortcut test, "other combinations do nothing" is a 300 ms wait followed by a check that the panel is still hidden. A slow program might react only after that, so the check proves little. I can turn that into a positive signal. The panel is hidden, so if a wrong combination had toggled it on, the real shortcut pressed afterwards would hide it again. So I press the real shortcut and QTRY_VERIFY that the panel becomes viewable. The same reasoning lets me drop the 300 ms check on the old shortcut after it has been rebound.

For the shortcut held by another program, the wait was 400 ms. There is a better sign: the other X client should itself receive the key press. I'll poll that connection with xcb_poll_for_event, masking the send-event bit off response_type and comparing against XCB_KEY_PRESS. Every event gets freed, and the wait gives up after ten seconds. Once the other client has the press, ours cannot have it, so checking isViewable straight after is sound. openSettings() also slept 300 ms. Instead it can wait until the settings window exists and holds focus.

Resizing by dragging fails when the window manager hasn't picked up the resize before mouseup arrives. I'll wrap the press, the midpoint move and the release in a dragUntil that makes the drag up to three times. After each attempt it waits up to five seconds for a predicate. I'm retrying instead of adding a sleep between the moves, because no sleep length is right on every machine, while a retry only costs time when it is actually needed. The predicates keep the old meaning: width at least frame width plus 80, then exactly 260 at the minimum. The check that the right edge stays put remains after the first drag.

Some waits have nothing to observe, and I'm keeping those, each with a comment that says why. The first is the recorder grabbing the keyboard in another process. The second is the one-second pause after SIGCONT, where the correct result is that nothing happens. The third is the 150 ms before the kill in the save-on-exit test; it has to stay well inside the half-second save delay so that only the save on the way out can keep the typed text.

The tests should still pin down the same behaviour as before: wrong combinations don't toggle the panel, a shortcut held by another program goes to that program, the old binding stops working after a rebind, the minimum size holds, and the notes are saved on exit. I should run the suite under load to confirm the retry loop and the polling waits hold up.